Extension matching is duplicated across the dehaze-file sources. The encoder-parameter code and the in-memory format checks each define their own identical case-insensitive helpers. The batch folder scanner lowercases extensions inline, in two places. If one copy changes and the others do not, they will disagree on what ".JPG" or ".Tiff" means. I want a single shared notion of "lowercase this extension" and "is this extension one of these names", used everywhere. Behaviour must stay exactly as it is now: matching stays case-insensitive against the same lists.

Right now this file has its own anonymous-namespace `Lowercase` and `IsOneOf`. `IsOneOf` lowercases the given extension and compares it against a list of dotted names. `EncoderParams` uses it to decide whether a JPEG quality, WebP quality or PNG compression setting applies. The in-memory formats file carries a byte-for-byte copy of the same two helpers for `EncodesInMemory` and `HoldsFloatPixels`. The folder scanner repeats the `std::transform`/`tolower` idiom inside `LooksLikePicture` and `BatchFormat`. That is four copies of one small rule.

I'll move both helpers into one shared header, extension_names.h, and include it from each of those files. Because the name `IsOneOf` is too generic once it is no longer file-local, the shared predicate becomes `ExtensionIsOneOf`, and `Lowercase` keeps its name. I could have left the two local copies in place and only shared `Lowercase`. That would still leave the matching rule duplicated, which is the very problem I'm fixing. Both helpers need to live in the `vantorel` namespace, not in an anonymous one, so all three files can see them. I should still check whether this file's `<algorithm>`/`<cctype>` includes have other users before dropping any.

The semantics must not move. Matching stays an exact comparison after lowercasing, including the leading dot, and uses `unsigned char` in `tolower` so high bytes stay defined. A test should pin that ".JPG", ".Jpeg" and ".PNG" still select their encoder parameters, that an undotted "jpg" does not match, and that `EncodesInMemory`/`HoldsFloatPixels` answer as before for mixed-case input.